The progress dialog benchmarks call show() on the dialog themselves before timing. That is not how the application reaches a visible dialog: the dialog is meant to show itself once progress values arrive and its minimum duration has passed. The benchmarks should reach the shown dialog the same way real use does, and the plain benchmark should fail if the dialog never appears.

Today both BM_CmnSetProgress and BM_CmnSetProgressPhases set up the dialog, call dialog.show(), run QApplication::processEvents() once, and then time SetMaximum followed by SetProgress for every step. The plain benchmark only checks that value() ends at kSteps. Because show() is forced, the timed loop never depends on the dialog's own decision to appear. If that path broke, the benchmark would still pass while measuring a dialog that users would never see. I want the dialog to become visible through values, as it does in the application. I also want this shared setup in one place, because two benchmarks repeat it.

The plan is a small shared setup step. It sets the minimum duration to 0, so that no waiting is needed, then feeds the dialog a first value through SetMaximum(kSteps) and processes events once. I expect the dialog to show itself at that first value, though that depends on how SetMaximum passes it through, and this needs checking. Putting the wait back would make the benchmark slow and timing-dependent, which is worse. In BM_CmnSetProgress the end check should also require dialog.isVisible(), and its error message should then say the last step did not reach the shown bar. The phases benchmark should probably get the same check. Its end check still needs a look.